The sources don't match the project's formatting style. Some short case labels keep their return statement on the same line. Some conditions and declarations are wrapped even though they fit within the column limit. Running the formatter over a file produces noise unrelated to the edit. The code should be reformatted to the configured style so that future diffs show only real changes, with no behaviour change.

In the filter expression code, `evaluate` puts `case Op::Not: return ...` on one line. `equals` does the same for its three `Operand` cases. The formatter's configuration probably no longer allows short case labels on a single line, so each statement goes on its own line under its label. The reverse also happens. In `parseComparison`, the check that rejects a non-name token or the keywords AND, OR and LIKE is split across two lines, but it fits within the column limit, so it is joined into one. The other source and test files show the same two patterns: one-line case labels get split, and wrapped calls and initializer lists get rejoined or rewrapped where the limit decides.

I will run the formatter instead of hand-editing. Hand-editing would drift from the configuration and leave the next formatter run with something to change. The change is whitespace only, so the conditions, the Portuguese error messages and the switch fallthroughs must come out token for token the same. A rebuild with the existing tests passing is enough to confirm that. No new test is needed. A check that the formatter makes no changes to the tree would be the useful thing to enforce from now on.